The batch command line cannot yet apply several effects that the editor's windows offer. These are the photographic effect codes (HB, NB, SO, FF1, FF2, RL, GL, BL), the painting effects (posterize, oilify, median, emboss, gradient), printing on a paper pattern, the looks stored in "Preset Effekte" .ini files, and the light reflection textures. Anyone who wants these results on many pictures has to open each picture by hand. The batch verbs should produce the same pictures as the windows do. Bad input, such as an unknown code, an out-of-range value or a wrong texture number, should be rejected with a clear usage message before any picture is touched.

Right now pictureOperations() offers the geometry, filter, adjustment and manual-effect verbs, plus a few like auto-improve. None of them reaches the photographic, painting, pattern, preset or light-reflection code, even though the windows for these are being registered as tools alongside the lead effects. The effects code already exists in fx/PhotoEffects, effects/PaintingEffects, effects/PresetEffects and fx/LightBlend. So what is missing is the batch surface: parsing, validation and a call into the same functions the windows use. That keeps the batch output identical to the window output.

For "effect" I take one CODES text. I split it on commas or whitespace with a regular expression and skip empty parts, so both "HB,NB" and "HB NB SO" work. Each code goes through fx::findPhotoEffect. An unknown code gets a usageError that lists every known code from photoEffectEntries(), and an empty list is its own error. I put the parsing in photoEffectsOf and call it from both the validator and the action. The validator throws away its result, which means bad codes are caught at parse time and nothing is duplicated.

"paint" takes EFFECT and VALUE. Each painting effect has its own range, so a fixed bound in wholeNumber cannot express it. Instead checkPaintEffect looks up the range and calls requireWithin against that range's minimum and maximum. The action wraps applyPaintingEffect in paintAtWorkingSize so it matches what the window's OK button does. "underlay" uses the same working-size wrapper around fillWithPattern, with --stretch choosing the stretched mode over tiling. "preset" reads its values with readPresetValues. An unreadable file throws a runtime_error naming the file, because that is a runtime failure rather than a usage error. Whether the clamp described in the help text, factors below 10 counted as 10, is really applied inside applyPreset still needs a check.

"reflect" takes TEXTURE as text, because it is either a number or a file path. lightTexturePath returns anything non-numeric unchanged. A number outside 1..kLightTextureCount is a usage error, and a valid number is turned into a two-digit "colorblend/NN.jpg" under the application directory. The --mode option only allows 1 or 2, set through choices, with 1 meaning Division and 2 meaning Modulation. The window counts --variant from 0, so the value is shifted down by one. The picture is converted to 24-bit before the blend, since the blend probably expects RGB. One edge case is a path that happens to parse as an integer, such as a file named "5". It will be read as a texture number. I accept that.

Beyond this file, the tool registration has to register the four new window command sets. It should also be confirmed that findPaintingEffect and findPhotoEffect match names the same way the help text advertises them, for example in uppercase.

Tests should pin these down. Mixed separators parse into the right effect order. Unknown codes and empty CODES produce usage errors. Paint values just outside each effect's range are rejected, and the boundary values are accepted. TEXTURE 0 and a number one past kLightTextureCount are rejected, while a numeric texture resolves to the zero-padded path. A --mode of 3 is refused. An unreadable preset file produces the runtime error. Finally, each verb's output should match the window's function called with the same parameters.